The fuzz harness for the chart's Redraw and PrepareCanvas only ever hands the chart target images at device ratio 1. On high-resolution screens, and in exports, the chart draws into images whose device ratio is above (or below) 1. That path gets no fuzzing. The harness should also exercise canvases at a range of device ratios, so that any input still gives a defined result: no crash, no hang, no undefined behaviour.

In case 11 the harness builds a TBitmap directly from two fuzzed sizes (the absolute value of In.Size() modulo 800 and modulo 600). It then calls PrepareCanvas on that bitmap's canvas with further fuzzed sizes and flags, redraws, and points the chart back at its own canvas. That bitmap always has ratio 1. Code that converts between logical and device pixels, such as rounding, scaling line widths and composing the read-out box, is therefore never reached with odd sizes or ratios. The other tests and the mouse benchmark now set a ratio on the canvas before sizing the image, so I follow the same order here: default-construct the bitmap, call SetDeviceRatio, then SetSize. Sizing before the ratio is known would probably allocate the image at the wrong device size.

I take the ratio from one fuzzed byte as 0.25 × (1 + byte % 16). That covers 0.25 to 4 in quarter steps, including fractional ratios below 1. A raw double from the input could be NaN, zero or negative, and a bounded set keeps the fuzzer on realistic values. Zero logical sizes are still possible and must stay defined at every ratio. I also update the header comment to mention the ratios.